The host end-to-end tests repeat themselves. The two activation-timeout tests (a completion that never arrives, and one that arrives only at process end) copy almost all of the table-driven activation/set-up failure test. The three normal-stop tests (console stop, translator exit, reader closing standard output) are near-identical copies of each other. I want each family expressed once as a table of cases, with the same assertions as today, including the check that the host waits its full 10 s before giving up. The aim is that adding or reading a case is cheap and the expectations cannot quietly drift apart.

Today EveryActivationOutcomeAndSetUpFailure walks a vector of RefusalCase entries. Each entry carries a scenario, the error message, whether the format line comes first, and the record tail after the activate line. The loop runs the host and checks the exit code, stderr, stdout and record. Next to it, ActivationThatNeverCompletesTimesOutAfterTenSeconds and LateCompletionAfterTheTimeoutIsDroppedCleanly rebuild the same RunOptions by hand. They assert the same things: exit code 1, the "process-loopback activation timed out" error line, empty stdout, and a record that begins with activate_line(run.translator_pid, 1). Only the never-completed test also measures the time from g_shared->activated_at to run.exit_ticks and requires at least 10 s.

These two are refusal cases with no format event. The only thing the table cannot express is the timing check. So I give RefusalCase one more field, a `waits` bool that defaults to false. Existing brace initialisers stay valid, and only the new rows set it. After the record comparison, the loop measures seconds_between, prints it with the case name, and asserts it is at least 10.0 whenever `waits` is set.

I apply that check to the late-completion case as well. The late completion happens at process end, which is after the host's wait has already given up. The same lower bound should therefore hold, and asserting it there costs nothing. The never-completed row's tail is "never completed; handler references besides the engine's=0" followed by AT_EXIT_CLEAN. The late row's tail is "completing at process end", "late completion left handler references=0", AT_EXIT_CLEAN. Both are copied unchanged from the old tests.

I drop the RecordProperty("activation_wait_ms") call. A single property name shared across loop iterations would be ambiguous, and the printf already reports the wait per case. I rename the test to EveryActivationOutcomeAndSetUpFailureEndsWithItsError so the name says what every row checks.

An alternative would be a parameterised gtest suite. The file already uses a plain vector with SCOPED_TRACE, though, and staying with that keeps the style consistent and the diff small.

The three normal-end tests differ only in launch mode, scenario, how many chunks the reader takes before closing stdout, and how many chunks are expected. A small local Case struct covers that: name, launch, scenario, close_after_chunks (0 meaning read to the end) and chunks. It replaces them with NormalEndsLeaveOnlyTheFormatLine. The reader-closes case uses Launch::direct explicitly, since the old test never set launch. I assume direct is the default, but I should confirm that in RunOptions before relying on it. Mapping close_after_chunks of 0 to close_stdout_after of 0 assumes 0 means "never close". Again, that is probably the default, and I need to check it. Each row asserts exit code 0, stderr equal to FORMAT_LINE, expect_chunks with the row's count, and streamed_record(run.translator_pid, 1), as before.

One behavioural change comes with folding: ASSERT_TRUE(run.finished) inside a loop aborts the remaining rows when one run hangs. That is acceptable for a suite where a hang already signals something badly wrong. No coverage should be lost otherwise. Every old assertion has a home in a table row, and the 10 s timeout floor is still pinned for the case where the completion never arrives.